When the host cannot load its plugin library, it shows only "Can not load the plugin file!" followed by "The application will close." Nothing says why. The cause might be a missing dependency, an unresolved symbol or a file that is not a valid library. The loader knows the reason, so it should appear on its own line in the error box. It should also be written to standard error, where it is still there after the box is dismissed, so users and packagers can fix the install.

Today `PluginHost::start` gives up as soon as `options_.libraryCalls.open` returns null, or when `libraryPath` is empty, and calls `refuse` with the fixed `kCannotLoadPlugin` text. `refuse` takes a `const char*`, so only the constant strings can pass through it. The library-call bundle wraps dlopen, dlsym and dlclose but offers no way to ask dlerror what went wrong. That is why the loader's reason is lost.

I'll add a `lastError` member to `PluginLibraryCalls` that wraps dlerror and returns "" for a null result. Because it is a std::function, the fake in the tests can return a canned reason. I'll guard against it being unset, since test fixtures may not fill it in. When the path is empty there is no loader call to ask, so I'll supply my own reason: the program's folder cannot be read. I'll build the message with a helper that puts the reason after the first line of `kCannotLoadPlugin`. With an empty reason the helper returns the constant unchanged, so the existing box text stays exactly the same. `refuse` then has to take a `std::string`, in the header too. The reason also goes to std::cerr, prefixed with "MivoHost: cannot load" and the library file name, and only when it is non-empty.

Tests should cover three things. First, the faked refusal case with a canned reason placed in the middle line. Second, the real loader on a missing path, expecting "No such file or directory". Third, the real loader on a file of filler bytes, expecting "invalid ELF header". Each should check the box text and the captured stderr line.